Nothing outside the student table learns when its membership changes. Whoever displays or saves the list has to poll or guess after every append, removal or wholesale replacement. I want a way to register one callback that fires after each such change, so dependants stay in step.

Today Append, RemoveAt and Assign write into S.Students and refresh S.StudentCount, and then return. No caller hears about it. The cleanest fix is one optional hook on TStudentTable, stored as a std::function that a public OnChange setter sets. Each mutator then calls a private Changed() right after the count is updated, so a listener sees a consistent size. Changed() checks that the function is set before calling it, because most tables will never register one. I choose a single replaceable callback over a signal/slot or observer list. The class is not shown to be a QObject, and one consumer is probably enough for now. RemoveAt returns false early on a bad index, and that path must not notify. Assign notifies even when the new net equals the old one.

Release and the pending/aside machinery may also alter membership. That needs a look to see whether those paths go through these mutators or need their own Changed() call. Tests should cover three things. Each successful mutator fires the callback exactly once, with StudentCount already updated. A failed RemoveAt fires nothing. A table with no callback behaves as before.